Saving a connection from a background job takes a different path for each kind of change: the whole list, a single line, or a preferred certificate. Each path can behave differently under contention. Every kind of save should go through one consistent store update that respects the configured lock wait. Only the list and line saves should report a store that was set aside; a certificate choice should not.

Today runSave builds a ConnStoreChange from the job and switches on job->kind. A page list goes to save_connection_list, a page line to write_connection_to_store, and anything else to update_connection_store_with_preferred_cert. Each call fills job->error directly, and only the first two are passed &job->aside. That gives three separate code paths into the store. None of them takes conn_store_lock_wait_ms here, so waiting on the store lock is probably handled separately, or not at all, depending on the path. I want a single entry point. I'll wrap the one change in a vector and pass it to apply_connection_store_changes with conn_store_lock_wait_ms. For the aside pointer I pass nullptr when the kind is kPreferredCert, which keeps the current rule that a chosen certificate never reports a set-aside store.

The batch call reports its error per change, so on failure I copy one[0].error into job->error. I need to check that apply_connection_store_changes handles every SaveKind that changeOf can produce, and whatever else it requires. The closing branch after the lock still reads job->ok and job->error, so it should be unaffected. Tests should cover three things. Each kind should write what the old functions wrote. A certificate save should leave aside untouched. A failure should surface the per-change error text in job->error.